On a machine with no printer installed, printing a report just fails with "<report>: No printer is installed". That covers the invoice with its copy, the order sheet, the articles list and the Print button in the preview. People without a printer still need the document. When there is no printer, printing should instead offer to save the document as a PDF. The offered file name should come from the document's name, with characters a file name cannot hold replaced. If the person cancels, nothing happens and no message is shown. If the chosen file cannot be written, that should be reported as the report's error.

Today the report's Print, when the UI host says no printer is available, throws EReportError with the text "InvoiceReport: No printer is installed" and sends nothing to the host. The preview's PrintClick catches this and shows it as a message captioned "Преглед". This is a dead end for anyone without a printer, even though the report can already render a PDF: the preview has SavePdfClick. So the missing piece is a fallback route, not new rendering.

I want the no-printer branch of Print to ask the host for a file name and write the PDF there. The suggested name is the document name plus ".pdf", for example "Фактура 0000000042 ОРИГИНАЛ.pdf". I could make this a separate "save as PDF" action, or write to a fixed path. But Print is the single point every caller goes through: the invoice with its copy, the preview's Печат, the order sheet and the articles list. Handling it there fixes all of them at once. It also means each separate print run gets its own dialog, so the original and the copy of an invoice are offered as two files, in order.

Print needs to tell its caller whether anything was produced. A cancelled dialog returns false, with no message and nothing written. A written file returns true, and the host's printed-files list stays empty because no printer was used. The document name can hold characters that are illegal in file names. "Сметка 1/2: \"A\"" should be offered as "Сметка 1_2_ _A_.pdf", so slash, colon and double quote become underscores and spaces stay. If writing fails, for example "/nonexistent-dir/x.pdf", Print throws EReportError with the message "BoxReport: Cannot write the file '/nonexistent-dir/x.pdf'". The preview's existing catch then shows that text under its usual caption. The order screen's failed-print handling should still show its own failure text, with no copy printed and the lines still working.

The scripted UI host has to record each file dialog as a FileDialog entry carrying the offered name, and has to be able to answer with a path or cancel. How much of that exists already still needs a look. Callers of Print that ignored its result probably need checking so a cancel isn't treated as an error.

The tests should pin down several things. A cancel shows exactly one dialog, the right suggested name and zero messages. The written PDF has as many form feeds as PageCount, and its text runs in order: "Фактура", "Резервна част 1", "стр. 2". Characters are replaced in the offered name. An unwritable path throws. In the preview, the same unwritable path yields a second dialog and one message with the exact text. At the application level, the invoice, its copy, the preview and the order sheet are each offered their own named file, and the articles list goes to "Текущи данни.pdf", with the expected content in each.